The Help menu's "About" item in the main window does nothing when clicked. Users expect it to open the application's about box as a modal dialog, like any other desktop program, so they can check product and version information. The about box should exist for the life of the application and close down cleanly with it.

ApplicationObjects builds the main window, TformQuandor, and the wait window parented to it. Through ChildWindowHooks it gives the main window lambdas that reach the wait window (showWait, hideWait, waitVisible), and the destructor clears those hooks before it resets the objects. The menu item miAbout exists but nothing is hooked to it. I want the main window to ask for the about box through a hook, in the same way it asks for the wait window, and not construct the dialog itself. That keeps ownership in ApplicationObjects and leaves TformQuandor without a compile-time dependency on the dialog.

I will add a unique_ptr for the about box, parented to formQuandor_ and declared between formQuandor_ and formWait_. I will set hooks.showAbout to a lambda that captures the raw pointer and calls exec(), and add an AboutBox() accessor. The destructor must clear showAbout before it resets aboutBox_, and it must reset aboutBox_ while the parent window still exists, so nothing is left with a dangling capture. The click handler on the main window should skip the call when the hook is empty. A test should check that triggering miAbout runs the hook and that teardown leaves showAbout cleared.